Setting up the MCP entry in a config file the team commits causes churn. If the committed `quorvel` entry already starts the server by program name, or by a path ending in it, set-up still replaces it with this machine's command and paths. A byte-order mark at the top of a tracked file is dropped. A tracked Claude local settings file is rewritten in the writer's own layout. A `quorvel` name that an earlier set-up listed there is never recorded, so it cannot be undone. Tracked files should only change where they must.

Today `installJSON`, given a tracked file, always builds a fresh entry with `entryFor` and splices it in through `splicedTrackedJSON`. Only the `quorvel` member changes, but that member now carries this machine's command and arguments. When the team has committed an entry that already launches the server by name, every developer who runs set-up ends up with a modified tracked file. The fix is to read the file's current `quorvel` entry first. If it already launches the server, which I check with `namespacefiles::launchesQuorvelServer` (the same test the undo side uses when it decides a previous entry was set-up's own), the file is left exactly as committed. For the `claude-project` config type the local settings still need `quorvel` enabled, so that path still calls `upsertClaudeProjectLocalSettings` before it returns.

To read that entry I walk `containerPathOf(shape)` through the parsed object and return the member's `dump()`. If any step is missing, is not an object, or the file does not read or parse, I return nullopt, and the normal splice path takes over. Whether `jsondoc::parseObject` accepts a leading byte-order mark still needs a look. If it does not, such a file simply falls through to the splice.

On the mark itself: `spliceJSONMember` works on the raw text, and a leading BOM either breaks it or ends up in the wrong place. I strip the three bytes before splicing and put them back in front of the result. The undo side's `takeOut` treats a BOM the same way, so both directions agree.

The Claude local settings file has two gaps. When `quorvel` is already listed, the function returns without recording anything, so a listing left by an earlier set-up can never be taken back. Inside a work tree I now build a `SetupWriter` for the repository and call `adopt` on the file with role "mcp" and a list entry for `enabledMcpjsonServers`, but only if the file is not already recorded. Adopting it again would duplicate the record. When `quorvel` is missing and the file is tracked for the command, I don't want `jsondoc::write` to reformat the whole document. Splicing needs a key and value that are not the `quorvel` entry, so I generalise `splicedTrackedJSON` to take a container path, a key and a value, and keep the `Shape` overload as a thin wrapper. The new list keeps the file's existing string entries in order and appends "quorvel". If the splice fails, the existing rewrite still runs as the fallback.

I also simplify the read-if-present code in `readJSONConfig`, `installRivez` and `installYAML` using `base::ifExists` with `TRY_ASSIGN`. The behaviour should not change: a missing file means empty, and any other read error is still returned. That relies on `ifExists` mapping only the not-exist error to nullopt, which I should confirm.

Tests should cover these cases:
- A tracked JSON file whose entry runs plain `quorvel` stays byte-for-byte unchanged, and for `claude-project` the local settings still gain the name.
- A tracked file with a BOM keeps it after the entry is added.
- A tracked `settings.local.json` keeps its key order and layout when the name is appended.
- A file that already lists `quorvel` with no record gets adopted exactly once.
- A missing config file still yields an empty object, and a file that does not parse is still reported as an error and not overwritten.